Screenshots are named by the local time to the second, so pressing F12 twice within one second writes the second image over the first. Both captures should be kept, with the later one getting a distinct name next to the first.

Right now writeScreenshot builds the path as folder plus screenshotName(std::time(nullptr)), and that name only resolves to seconds. A second shot in the same second gets the same path, so writeFramePng replaces the earlier file. I want a helper that takes the folder and the name and returns folder/name when nothing is there. Otherwise it returns stem-2.ext, then -3, and so on. It splits at the last dot so the ".png" stays at the end, and it checks with lstat so a dangling link also counts as taken. It stops after a hundred tries and returns an empty string. That way a full folder gives "Screenshot failed." in red and does not loop forever, so writeScreenshot has to check for an empty path before it writes. A header comment documents this.

The test in the user-folders suite should pin down three things. A free name comes back unchanged. With the base name and -2 both present, the result is -3, which shows the counter skips names already taken and starts at 2, not 1. In the SDL test, a second F12 press right after the first should produce a separate file whose notice area shows green. An environment variable, SKARNWING_KEEP_SHOTS, can keep those files for inspection instead of deleting them.